Reinstalling the bundled runtime while the gateway we launched is still running leaves that gateway, and any helper processes it spawned, executing from a directory that is about to be deleted and replaced. Before the copy, the app should shut down its own gateway and wait for it to exit. A gateway that someone else started must not be touched.

The bootstrap "installing" step removes runtime_dir and then renames the staging copy into its place. Nothing stops the gateway child first. RuntimeManager keeps that child in inner_->gateway_child, an optional platform::Process behind a lock, so the manager knows exactly which gateway it owns. I want a const method on RuntimeManager that takes the lock, returns false when there is no child, and otherwise kills and reaps it, closes the pipes, resets the optional and returns true. The gateway leads its own process group, so I send SIGKILL to -pid to take its helpers down with it. If that kill fails, I fall back to killing the child alone.

I use SIGKILL with no graceful shutdown because the files are about to be replaced, and I do wait so nothing still holds them afterwards. run_bootstrap_steps calls the method right before copy_bundled_runtime_into_place and logs to std::cerr when a gateway was stopped. A test should check three things. An owned gateway and its group children are gone before the copy runs. The method returns false when this manager started no gateway. An externally started gateway survives.